After a listing, the program sends the server one HEAD request for each file whose listing printed no exact size. Users cannot switch these look-ups off. That matters on slow or strict servers, or when the sizes are not needed. There should be a command-line option to skip them, and a persistent setting that does the same.

The header's RunOptions struct already carries the run's choices from the command line, such as update. Each choice has a function that combines it with a setting. UpdateForRun, for example, says yes when --update is set or the "Update" setting is true or 1. I add no_size_look_ups to RunOptions, defaulting to false, and declare LookUpSizesForRun next to UpdateForRun. The window services get their look_up_sizes value from it, the same way they get update. The two functions have opposite defaults. Update is off unless the setting says true, but look-ups are on unless the setting says false or 0. So an unreadable store or an unrecognised value has to mean "look up", not "don't". The shared ReadSwitch helper returns nullopt in those cases, which makes that easy to get right.

The command-line parser needs to register the option, document it in the help text, and copy isSet into the run options. Tests should cover several cases. The flag alone turns look-ups off. A "LookUpSizes" setting of false, 0 or "FALSE" with spaces around it turns them off. An empty, garbage or unreadable setting leaves them on.